When a compressed file is played back, MP3 in particular, the decoder can produce more sound than the file's frames because of encoder delay and padding. The reported sample position then runs past the end of the file, which hosts may not expect. The position should stop at the file's sample count, and the compressed playback test should check that it ends inside the file's last block.

Today the engine's output-buffer handler adds every played buffer's frames to CurrentSamplePosition unless StopPhase is 2. An MP3 decoder emits extra frames for encoder delay and padding, so after playing to the end the position can exceed NumSamples. I want to clamp the position at NumSamples in that handler, under the position lock it already holds. The alternative is to trim the decoded output to the file's frame count, but the played sound is still compared byte for byte against Decode(data), so the extra audio stays and only the counter is bounded. The engine test then expects the position to be the smaller of playedFrames and NumSamples, not playedFrames itself.

In this control-level test I check that after PlayToTheEnd the position is at most numSamples and greater than numSamples minus one block's samples, so it lands in the last block. The SNR call takes its shift in samples, so for stereo the frame shift has to be multiplied by pcm.channels. That is fixed here as well.